Cells have no way to report the size their contents need, so fitting rows and columns to their contents cannot measure anything. A control should be able to answer "how big must this cell be?" This covers the full width, or only the height at the present width. The answer goes through the grid's size feature, and is zero when no such feature is installed.

Today CGXControl can add borders to a size through the grid (AddBorders) and can draw itself. Nothing asks a control for the size its contents need, and the abstract size feature class is an empty CGXOwnedObject. So I give that abstract class a pure virtual CalcSize taking the grid, control, device context, cell, style and a heightOnly flag. I add a virtual CGXControl::CalcSize that looks up the grid's size implementation and forwards to it, returning an empty fw::Size when the grid has none. The alternative is to put measuring logic in each control, but keeping it behind the feature slot matches how covered cells and other features are plugged in. It also lets grids without the feature stay lean. The standard-style argument is accepted but unused for now. The grid core needs a GetCalcSizeImp accessor over its feature slot.

Tests should call the control's CalcSize directly. They should pin down that wrapped text grows by whole line heights up to thirty-two lines and no further, and that explicit line breaks count even without wrapping. With heightOnly, the width returned should stay the cell's width. Other cases: the widest line sets the width, an empty cell still needs one character, and a covered cell measures across its covering. A value naming a bitmap should size to that bitmap plus borders, except in the edit control, which measures the text.